Find only highlights the single hit it lands on. Other matches on the pages being read stay unmarked, and there is no way to step back to an earlier hit. The viewer's history also does not record jumps to hits. Readers want every nearby match marked as they scroll, a find-previous command, and hit jumps kept in history. A new search should also clear the old one's highlights and results list.

Today FindText clears m_allHits, and showHit then draws only the current hit on the SearchHits layer, and only when no search-all is active. FindNext steps forward, but nothing steps backward. documentClosed clears the hits and hides the results pane, but neither FindText nor SearchAll clears leftovers from a previous search-all list. I will move the current hit onto its own CurrentHit layer. A single forgetLastSearch helper will reset m_allHits, both highlight layers and the results pane, and every new search and document close will call it. A m_finding flag records that a find is active, so markFindHits can mark that find's hits on the current page and the pages around it. This uses the non-waiting TextSearch::hitsOn, so the reader is never blocked.

markFindHits runs after each showHit and on currentPageChanged. A search-all already marks all its hits, so markFindHits does nothing unless a find is active. findPrevious mirrors FindNext, and showHit emits jumping before it scrolls, so history can record the jump. Tests should pin down that findPrevious wraps backwards, returns nothing without an earlier search, and steps to hits above the current one on the same page.